A coin-family picture whose frame follows its content reserves room for its coins and its legend, but not for the instruction text drawn above them. When an instruction is set, the fitted frame comes out too short. It should grow by the instruction's height so nothing is cut.

In FamilleMonnaie::DessineCollection, hauteurNecessaire_ is computed as HauteurSansEcart(d) plus Derived::kRetrait plus HauteurLegende(). Nothing accounts for the instruction band that DessineComposant now places above the picture. The band takes height from the frame, so the coins get squeezed or the frame reports itself as too small. Components now expose HauteurConsigne(). It returns 0 when there is no instruction, the measured height after a drawing, and an estimate from the text before one. Adding it to hauteurNecessaire_ is the smallest fix, and it matches how the cube kind now counts the instruction in its fitted size.

HauteurConsigne() returns 0 when there is no instruction, so an empty instruction adds nothing. I still need to check two things for the coin families. First, whether their fitting path and any "no room" message include the instruction the way TvlCube's TailleAjusteeDans and PasDePlace now do. Second, whether they should override ApresConsigne to refit when the instruction changes. A test should set an instruction before and after fitting, draw, and expect no draw error and a positive HauteurConsigne(), as the cube test does.